The test for a journal "open context" event in the workbench proves nothing: the call it expects that event to select is already selected before the event arrives, so the assertion would pass even if the event did nothing. Its comment on why call 0 starts selected is also misleading. I want the test to show that the event actually moves the selection to the call with the largest context.

Today the test opens the detail, checks that there are two calls and that `selected_call()` is 0, then sends `on_journal_open_context({"claude:p"})` and expects 0 again. The initial selection comes from the call nearest the opened moment, not "the last" as the comment says. Because the before and after values are the same, a no-op handler passes. I also shouldn't hardcode which index is largest. I'll compute each call's context as input plus cache_writes plus cache_reads, and take index 1 when it is greater than or equal to index 0. That follows the ">=" tie rule I'm assuming for "largest".

To make the test discriminate, I first move the selection to the other call (`1 - largest`). I do that with `on_open_context`, passing that call's `time_ms`, settle, and assert that the move took effect. Only then do I send the journal event, settle, and expect `largest`. Now the final assertion can only pass if the event really changes the selection. The comment should say the load picks the call nearest the moment. No production code changes here.